Latin accusative-and-infinitive clauses such as "dixit hostes venire" still come out as literal English when a best word order is chosen. The reorder breaks the reported statement apart. It should be kept as one phrase, opened by "that": subject, then verb, then complement. The English should read naturally.

In polishEnglish the pipeline applies word-class rules, reads connecting relatives and settles open pronouns. It then either applies the phrase table everywhere, when engine.options.bestOrder is BestOrder::None, or calls orderEnglishWords with the order mode. Nothing tells the ordering stage about reported statements. So the phrase units treat the accusative subject and the infinitive as separate pieces and scatter them. I'll compute an `ordered` flag once. I'll call readReportedStatements right after settleOpenPronouns and keep the result in the new PolishState::reported field. That result goes to orderEnglishWords, which keeps its default-empty parameter so other callers are unaffected.

I run readReportedStatements even when the order is None, but I pass !ordered to it. Probably that flag lets it render the statement in place when no reordering will happen. That needs a check in its implementation. Downstream, PhraseUnits attaches the participle, predicate and governed word to the verb, and the verb to the subject. reorderRange then prefixes "that" to the first word of the subject's phrase that has text, and skips it if that word already starts with "that ". Tests should pin "that" placement and subject–verb–complement order under every bestOrder. They should also check that the None path still works.